The performance timer's state values (idle, armed, running, finished) are plain uint8_t constants. Any byte can therefore be stored in or compared with a state field, and mixups with other small integer codes, such as the stopwatch commands or trip pages, go unnoticed by the compiler. The state should be a distinct type so such mistakes fail to compile, while existing names like PERF_IDLE keep working and the result layout stays the same.

Right now PERF_IDLE, PERF_ARMED, PERF_RUNNING and PERF_FINISHED are inline constexpr uint8_t values 0 through 3. Both PerfTimerResult::state and PerfTimerUnit::state are raw uint8_t. Nothing stops code from assigning a speed byte or a STOPWATCH_* value to them. The same cleanup is going through the other headers, where stopwatch commands, trip pages, menu key state and counters become scoped enums, and this header should match. I'll add a scoped enum with uint8_t as its underlying type, holding the same four numeric values. I'll keep the PERF_* names as constexpr aliases of the enumerators, so call sites that use them still compile unchanged. I prefer this to renaming every use in one go. A plain unscoped enum would still convert silently to int, so it isn't enough.

The underlying type must stay one byte. PerfTimerResult has static_assert(sizeof == 8), and the result is likely copied out as raw bytes, so the 0–3 encoding must not change. Any code that does arithmetic on the state, or compares it with integers, probably in the perf timer source or the screen that shows results, will now fail to compile. It needs an explicit static_cast and should be checked. Tests should pin down the size asserts and each enumerator's numeric value. They should also check that an armed unit still moves through running to finished with the same observable result bytes.